The wallpaper saver takes the whole shared saver state. It uses only the Windows directory to build the image path and the scene's width and height to compose the picture. Everything else in that catch-all object is handed over with no use. The wallpaper path and the wallpaper save should ask only for what they use: the environment that gives the directory, and the running show's scene size. That makes dependencies visible and tests simpler, because they no longer need to build the full shared state.

Today wallpaper_file_path takes a SharedState and reads only windows_dir from it. save_wallpaper takes the same SharedState, reads scene_width and scene_height from it, and passes it on to wallpaper_file_path. Other callers are being moved off SharedState in the same way. The screensaver form now holds separate settings, user lists, environment and run-state references, and the list-file helpers take the environment and lists. The wallpaper code should follow. I split the parameter: wallpaper_file_path takes a const SaverEnvironment&, and save_wallpaper takes the environment plus a const ShowRunState& for the scene size. I considered passing the width and height as plain integers. I prefer the run state because it keeps the call site in the form simple and matches how the other callers are being reworked.

The include changes too. This file still needs product_name, so it pulls in the product names header in place of the shared state one. The header includes the environment and run-state headers. Behaviour does not change: the same directory plus product name plus " Image.bmp", and the same hide/pump/compose/write order. The form's final unload has to pass environment_ and run_. The existing test should build a SaverEnvironment with windows_dir set and still expect the same path ending in "Corvala Screen Saver Image.bmp".